The layout pass still does work that belongs to the pick-list room. At the end of UpdateTabDesc it clears the remembered model and captures the version text straight from the VD/VN sheet controls. It also gives the combo hook no view of the descriptor keys being placed, and no way to fit bound edits with its key-down handler. The pick-list room should own its cascade state and combo setup, with the layout only telling it when a pass starts and ends.

Today TLayout exposes a single CBoxEvents callback taking (box, page, index), and every call site checks whether it is set first. At the end of UpdateTabDesc the layout clears s.LastInfoModele itself and reads s.LastInfoTypeVersion from m_cVDInfoTypeVersion or m_cVNInfoTypeVersion. It looks those two widgets up in the constructor only for that purpose. So cascade bookkeeping lives in the layout, and the pick-list room cannot tell a first layout from a refresh, because it never sees the DescriptorKeys. I'll group what the room plugs in into a ListHooks struct. It holds CBoxEvents, which now also takes a const DescriptorKeys* (the keys on first layout, null on refresh), plus AttachKeyDown, BeginLayoutPass and LayoutPassDone. UpdateTabDesc calls BeginLayoutPass before readRecordValues and LayoutPassDone where the version capture used to be, so both member widgets and their Require calls go away.

bindOrCreate already takes the keys in its signature, but threading them into comboEvents would also touch refreshPage. Instead I keep a m_keys pointer that firstLayout sets around bindOrCreate and clears right after. A private comboEvents wrapper passes m_keys on, and it hides the null check the call sites repeat today. refreshPage goes through the same wrapper but never sets m_keys, so a refresh naturally passes null. Where AttachKeyDown gets called still needs a look, probably in BindEdit. A test should pin down three things: keys are non-null only during first layout, the begin and done hooks fire once per UpdateTabDesc, and nothing breaks when no hooks are attached.